The app shuts down cleanly only on SIGTERM. If its terminal is closed (SIGHUP) or the user presses Ctrl+C or Ctrl+\ (SIGINT, SIGQUIT), the process dies at once. The manager's stores are then not written and the emulated machine's mounts stay in place. These signals should end the app the same clean way SIGTERM does, including when a dialog is open.

In OnInit, SetSignalHandler is registered only for SIGTERM. That handler logs "Asked to end (SIGTERM)" and then calls WXUtils::endModalDialogsThen, whose callback closes the top window with Close(true), or calls ExitMainLoop if there is no top window. Any other termination signal keeps its default action, which kills the process without running the close path, so the stores are not saved and the mounts are left behind. That is the cause. The fix is to apply the same lambda to SIGTERM, SIGHUP, SIGINT and SIGQUIT in a loop, rather than write four copies. Because the log message is shared, it should print the signal number it receives in place of the hard-coded name. SIGQUIT would normally produce a core dump, but a user who quits from the terminal wants a clean exit here. Dialog handling stays exactly the same for every signal.

I should check what SetSignalHandler does if the same signal arrives twice, for example Ctrl+C pressed again while the window is already closing; it probably just queues another close, which should be harmless. The UI test script already sends SIGTERM to one instance. The third instance should now get kill -HUP and still exit with code 0, leaving nothing mounted, so the test proves that a hang-up ends the app as cleanly as SIGTERM. The comment at the top of that test should say so.